Every QKTO phase evaluates its excess terms through qkto_excess, even when all its weights are 1. In that case the equivalent fractions are just the fractions, so each call does extra work for nothing. Unit-weight phases should skip it and give the same numbers, since these evaluations sit on hot paths.

Today make_model builds a MixtureModel for Model::qkto with qkto_excess as the terms function, whatever weights the phase has. qkto_excess turns the fractions into equivalent fractions before taking the terms. When every weight is 1 that step only passes the fractions through, yet it runs on every evaluation in the solver's inner loops. I could add a weight check inside qkto_excess. But the weights are fixed per phase, so I would rather pick the function once, when the model is made. A small helper, qkto_terms_for(ph), returns qkto_terms when unit_weights holds and qkto_excess otherwise. make_model then passes its result, and qkto_curvature and qkto_third stay as they are.

The header has to declare the helper and include thermo/excess.hpp for ExcessTerms. The edge case is a phase with mixed weights: a single weight other than 1 must keep it on qkto_excess. A test should show that for a unit-weight QKTO phase both functions give the same sums, and that weighted phases still go through the conversion.